On the message composer, the key line names the recipient field by its placeholder instead of its label. When the "To" field has the hint "Separate recipients with ;", the line reads as if that hint were the field's name. The key line should name a field by the label the screen shows before it, such as "To" or "Subject". It should fall back to the placeholder only when there is no label, so the line matches what the user sees.

Today FieldActions::nameOf checks a text field's placeholder first and returns it when it is not empty. The caption of a form row is only consulted after the text-field and search-bar checks. So a recipients field with a hint like "Separate recipients with ;" gets that hint as its name, even though a "To:" label sits beside it. A placeholder says what to type, not what the field is. I'll reorder the lookup: the form-row caption comes first, then a visible label on the field's line, then the placeholder, then the search-bar and text-view defaults. Finding the label means scanning the field's superview for non-hidden Labels with text. A label counts when its vertical extent overlaps the field's and it ends at or before the field's left edge, allowing half a point. The rightmost such label wins. The existing colon trimming turns "To:" into "To". A null field should return "the field" straight away.

In the key-case tests I'll add a Message screen. It opens the composer with a recipients field carrying that placeholder, plus a subject field. The tests pin down that the key line starts with "typing into To: Esc leaves", and after Tab with "typing into Subject: Esc leaves".